When the frame writer sends several frames back to back, each one goes to the transport as a separate write. On gRPC that means each is flushed on its own. A handler's reply often carries a window update owed just before it, and so costs two flushes where one would do. The same happens when a reader sends several window updates before waiting, and when the writing thread drains a queue. The transport should be told when another write from the same writer follows at once, so it can batch the frames. The last frame a writer writes must never be held back.

Right now WriteNextLocked takes the next item from the flow lane, or from items_ when the flow lane is empty, and releases the lock. It then calls either transport_->CloseSend() or transport_->Send(item.frame). It knows nothing about who is calling it or whether that caller will loop and write again. Three callers drive it. WriteThrough writes up to a staged place. WriteFlowFrames drains the flow lane. Run, on the writing thread, loops while WorkLocked() holds. Each of them stops on a different condition, so "will another write follow at once" is something only the caller's loop can answer.

I'll pass the caller's identity into WriteNextLocked as a small enum, kThread, kThrough or kFlow. WriteThrough also passes its through place. A helper, WritesAgainLocked, then restates each loop's continuation test. The thread continues on WorkLocked(). WriteThrough continues while items_ is not empty and its front place is ≤ through. WriteFlowFrames continues while flow_ is non-empty. The check has to run after the item is popped and before the lock is released, so it reflects what remains. The frame counts as followed only if it is not a close_send and the writer writes again. It then goes to a new transport call, SendFollowed. An alternative would be to let the transport buffer every frame and flush lazily, but that risks a frame waiting forever for a write that never comes. Deciding under the lock from the caller's own loop condition keeps the promise exact: a followed frame always has a successor from this same writer, and the last frame is always sent plainly.

One edge I need to check in WriteThrough: the front of items_ may be the frame it stops after, if ReleaseLocked fires on reaching place. I should confirm the continuation condition matches the loop's exit there, so the final frame is sent plainly. CloseSend is never marked followed. FrameTransport gains SendFollowed, which by default calls Send, so other transports are unaffected. GrpcTransport overrides it to write with the buffer hint.

A test transport should record each write and whether it was followed. It should cover three cases. A deferred window update plus a staged reply written through should record "w+", "d". Two deferred updates drained by WriteFlowFrames should record "w+", "w". Three pushed frames written by the started thread should record "d+", "d+", "d".